The command line can already run the water, steam and flow windows, but the heat-power valve selection has no command. It should be reachable as "moc", with the valve chosen by type, so that the selection can be scripted. Its input and output fields should survive the JSON round trip the same way as every other window's fields.

The CLI builds its command list from WindowCommand entries. Each entry pairs a window's data record with a name and a ValveDialog mode: flow-water with Valve, dobor-water with Type, dobor-steam with TypeOrTyped. The heat-power selection works on a TMocData record, and PowerSelection computes the valve for a required heat power. It picks a valve by type and set pressure and fills in the chosen size, so ValveDialog::Type fits it the way it fits dobor-water. Nothing in that list covers it yet, so it gets a "moc" entry in Commands().

The test for this file checks that every field table round-trips through the JSON. I extend EveryFieldTableRoundTripsThroughTheJson with RoundTrip<TMocData>("moc", Cli::ValveDialog::Type, type) and include the PowerSelection header. The test should catch any TMocData field, including doubles such as RequiredPower and HeatPower, that is lost or renamed between reading and writing. It should also confirm the command is registered under "moc" with the Type dialog. The report layout cases for critical and subcritical back pressure are handled separately.